When a dialog is filled from a table row and another program changes that row while the dialog is open, pressing OK can silently write the dialog's stale values over the other program's change. This happens when the table has re-read the file in the meantime, for example because the user cleared a search while editing. OK should then write nothing and show the usual message: "Plik … został zmieniony przez inny program. Odczytano go ponownie…". The table should then show the file as it is now. Edits to other rows must still go through.

The table already notices outside changes: `reloadIfChanged` re-reads the file when it looks different, and the report text is the one `changedText()` builds in this fixture. The weak spot is the time between filling a dialog and writing it back. If anything makes the table look at the file in that window, its picture is refreshed to the other program's version. Any check against that picture then finds nothing wrong, and the dialog's values go over the new data. A search switched off in the warehouse editor is one such trigger, and there are probably others.

I want a check that does not depend on the table's picture. When a dialog opens, it keeps the row's stored bytes, deletion flag included, from `recordBytes(row)`. Before writing, it calls `requireRecordInFile(row, started)`. That function reads the header and that one record straight from the file by its path. It throws the "changed by another program" `AppError` unless the record still holds exactly those bytes, and before throwing it makes the table take the file as it is now. Checking a wider fingerprint, such as size or modification time, would refuse edits when only an unrelated row changed, and comparing against the picture is exactly what fails. Comparing the record's own bytes on disk refuses only what really conflicts.

The edge cases come from the bytes themselves. A changed field refuses. A row marked deleted refuses because the flag byte differs. A file cut before the row refuses because the record is past the count, or can't be read, so the bytes read back are empty. A change to another row, say row 7 while row 5 is edited, passes. A refusal must leave the file untouched. If the table never looked at the file since the dialog opened, the refusal itself should read the file, so `textAt` afterwards shows the other program's text.

This test file needs a helper to make the case real. A same-size rewrite within one tick of the file system's clock could look unchanged, and then `reloadIfChanged` would not reload, so the "read again in between" path would go untested. I'll have `writeLater` rewrite the file and set its modification time one second past the old one. The main test loops over the four cases with `SCOPED_TRACE`, calls `reloadIfChanged` before the check, and compares the error message exactly. A final case skips the reload and checks that the table now shows "inny z 5".

Outside this file, the dialogs that write a row back need to capture the bytes and call the check. That includes the warehouse material editor and the order line quantity dialog, and their window tests should pin that OK writes nothing and the message is shown. Which other dialogs fill from a row still needs a look.